The semantic actions in the expression parser's yyaction fetch rule symbols by bare numeric positions such as yyarg(2) or yyarg(5). Those numbers only stay right if nobody edits the grammar. If a production gains or loses a symbol, an action silently reads the wrong argument and builds a broken tree, with no build error. I want each action to refer to its operands by a meaningful name that tracks the grammar's layout. Then reordering a rule either keeps working or fails to compile, rather than misparsing.

In yyaction, each case reads rule symbols through yyarg with a hard-coded index. Identifier reads yyarg(2).count, the cast reads yyarg(5).type, the if/cast family reads yyarg(2).count for PopList, qualified names read positions 1 and 3, params read 2, and escapes read 2. Each number encodes where a symbol sits in the matching production inside the tables in tab. Nothing ties the two together, so a grammar tweak can shift a position and the action keeps compiling while pulling the wrong semantic value.

My plan is to have the table generator emit a per-rule set of named positions alongside kRuleAction. These would be structs such as tab::posIdentifier, tab::posCast, tab::posIf, tab::posQualifiedName, tab::posParam and tab::posEscape, with members like arguments, type, qualifier, name and escape. The actions then use those names. I'm not hand-writing a local enum in this file because it would drift just like the literals. Generating it from the grammar means a renamed or removed symbol makes this code stop compiling.

The actFloatCast, actBooleanCast and actIf cases share one body. For them I'll use posIf::arguments and need to confirm that all those productions put the argument list at the same position. If they don't, the shared path needs splitting or the generator must guarantee a common layout. The actName case keeps yyarg(1) for now, since a single-symbol rule is low risk, and so does PopList(1, ...) in the cast. I need to look at the generator and the grammar source for the labels. Tests should parse identifiers with arguments, casts, if/boolean/float casts, qualified names, explicit params and escaped strings. They should check that the resulting trees are unchanged, which confirms the named positions equal the old literals.